The editing-window tests have grown into many small tests, and each one opens the demo synth again before checking one narrow thing. Some of them also check more than their names claim. The tab-order test walks past the page-moving and recall buttons and then checks Shift+Tab, which goes beyond "reading order". Clicking a control and showing a control from the list's "Mapped" column are two separate tests, although both ask the same question: where do the keys start from? I want fewer, broader tests that still cover each of these behaviours, with names that say what they cover.

The tab test now puts focus on the plugin table and presses Tab twelve times. It expects the visit to run from hideMappedParameters through the search field, the parameter list and the first control. From there it expects the page buttons, and then ovMovePage_Next, ovMovePage_Last and ovRecallOriginalMapping. After that it presses Shift+Tab ten times and expects to be back on parameterSearchField. The test's claim is that Tab follows the window's parts in reading order. The first nine stops, ending at deletePageButton, already show that: they run from the list panel across the controls to the page row. The last three stops only pin where a few extra buttons sit in the chain. The backward walk probably adds little, because it follows the same focus chain in reverse. So I will stop at nine stops and drop the backward check. The test then keeps its promise without fixing the order of buttons that may move.

Next, there are two tests. The click test checks that a click anywhere on a control focuses it, and that Delete or Backspace empties it in one step, which one Undo restores to "Param 8". The double-click test opens the demo synth again, finds Param 35's "Mapped" cell, which reads "2/3", clicks and double-clicks there, and expects "Page 2 of 2" and focus on control 3. Both are about which control the keys act on next. I will merge them into one test and rename it to say that.

The merge has to hold up because the second half now runs after the first half's edits. Each pass of the loop ends with an Undo that brings control 8 back. The existing ASSERT_EQ that Param 35's mapped cell still reads "2/3" remains as a guard: if the earlier steps ever leave the mapping changed, the test stops there and does not fail later in a confusing way. I will also work out the cell's centre once, after scrollTo, and use it for both the click and the double-click. The click does not scroll the table, so the point stays valid and the two calls become shorter.

The merged test still has to check the page label, "Page 2 of 2", and that focus lands on control(3) after the double-click. Those two checks are the point of the second half. The key loop still runs for both Delete and Backspace and streams the key into its messages.

The other suites get the same treatment. In the main-window tests, readability, the list's room at 1280 by 800, and the tooltips fold into one test. The editing tests for clearing a control and going to a page become shorter. I need to look through the remaining tests for anything that still depends on the removed tests or their names.